When a recording is stopped with Record Now, the desktop asks "Would you like to save the current recording?". Pressing Enter or Escape on that box should never throw the recording away; today a reflexive keypress is a risky way to answer a question that can discard a whole capture. The wanted behaviour is that Enter and Escape both keep the recording, and only a deliberate click on No discards it. Other questions should still be able to choose their own safe answer, and scripted test prompters must honour the same choice.

Stopping a capture through Record Now goes through `Prompter::question(text, caption)`, which returns a bool. The interface has no way to say which answer is harmless, so the desktop implementation, `QtPrompter`, decides the default and escape buttons itself. I haven't checked what it picks, but whatever it is applies to every question alike. For this one, the cost of a wrong keypress is the whole track, and that is not something to leave to a shared default.

I could hard-code Yes as the default inside `QtPrompter`. That would be wrong, though: other callers ask questions where Yes is the dangerous answer. Rewording the question so that "No" means keep would only move the trap around. The better fix is to let each caller state the safe answer. So `question` gains a `DefaultAnswer` preset. The stop-recording caller passes the keep-it answer, and `QtPrompter` uses that preset for both the Enter default and the Escape button. Only a click on the other button gives the opposite result. I'll also pull the question text into a shared constant, `kSaveRecordingQuestion`, so the test and the window can't drift apart.

Changing the signature ripples outward. Every `Prompter` subclass has to take the new parameter, including the wrapper `HintWhileDuePrompter` in this test file. It must pass the preset through to its inner `ScriptedPrompter` rather than drop it. Otherwise the scripted answer would silently differ from what the real box does. I expect `ScriptedPrompter` to fall back on the preset when no answer is queued, which mirrors the desktop. If so, `recordNowStartsAndStopsThroughTheController` must now queue an explicit `false` before clicking stop. It checks the discard path, and an unqueued answer would save instead. Any other callers of `question` need a look, to choose a sensible preset for each.

For edge cases, a No click must still stop the capture, not leave it running. Both answers end with `recording()` false; only the file count differs. The recording also needs real content, or "saved" can't be told apart from "nothing to save".

The new test should use the real `QtPrompter` and a real `QMessageBox`, not the scripted prompter. The bug lives in the box's button defaults, and a scripted prompter would prove nothing about those. Each pass builds a fresh `WindowRig` with a WAV show. It starts a Record Now capture, lets capture begin, feeds 120 tone blocks, advances the clock 65 seconds and runs a supervision tick, so a non-empty track exists. A zero-delay single-shot timer then finds the modal `QMessageBox` via `activeModalWidget` and records its text. It either presses Return on the box or clicks the No button. After the stop click returns, the test checks three things: the asked text matches the shared constant, the controller is no longer recording, and the mp3 folder holds exactly one file after Enter and none after No.

Escape is meant to behave like Enter, and I'll say so in the test's comment. The loop as planned only drives Return and a No click, though. If Escape regresses, that case would need its own pass, so I should decide whether to add a third iteration rather than assume it is covered.